The library-binding test that claims nothing loads before the first call only checks a yes/no flag. It should prove that binding is lazy: construction loads nothing, and an unloadable library fails only at its first call, with the not-loadable error. The Quendril header's include path also needs updating.

Today NothingIsLoadedBeforeTheFirstCall builds a Library over kFakes + "/not_a_library" and expects loaded() to be false. That shows no handle exists yet. It does not show where a bad library's failure surfaces. A constructor that quietly tried loading and swallowed the error would still pass. I'd rather state the contract in the test: right after construction loadedPath() is empty, and the first resolve("xrQuendril") throws kLibraryNotLoadable, checked through errorNumberOf. I also add a short comment saying binding is lazy, so the intent reads plainly. The not-loadable wording now comes from a shared raiser on both POSIX and Windows, so the error number should be the same on either platform.

The include moves from quendril/quendril.h to contract/quendril.h, in step with where that header now lives. Any other tests that include it probably need the same edit; that still needs a check.